Several tills can share one database, but the settings window gives no way to tell them apart. Each till should have a name of its own, starting as the computer's host name, that the user can change in 设置. The name should be kept with that till, not in the shared database, and go with every order the till stores from then on, so a day's closing can count orders per till. Clearing the name should give back the host name. The window should also say which database is in use, so a user can check that the tills really share one.

The settings dialog, DecimalsDialog, currently takes the database, the platform and the current number of decimals. It edits only values that live in the database's 记录 records: the quantity decimals and the "数量默认 1，不再询问" box. Anything kept there is shared by every till using that database. That is the wrong place for a till's own name, just as it is for the printer and cash drawer choice, which is moving into each till's 收银机.ini in the same piece of work.

So the dialog needs the path of the till's own file, and its constructor gains a tillFile argument. The name field starts from TillFile(tillFile).tillName(), which falls back to QSysInfo::machineHostName() when nothing is stored. 确认 writes the edited name through setTillName and then passes the stored result to m_db.setTillName, so orders stored afterwards carry it. Because of this the dialog now holds a non-const Database&. I read the name back from the file instead of using the edit text, so the database gets exactly what was kept: trimmed, and the host name again if the field was emptied. If the file cannot be written, the dialog shows "无法写入" with the path as a Stop message and returns before saving anything, so the user is not told it worked. I also add a read-only, selectable, word-wrapped label giving db.describe() after "数据库：". The dialog grows to 380 by 300 to fit the new row and label, and the name is capped at 40 characters.

In this test file, every existing construction of DecimalsDialog has to pass home.home().tillPath(). That covers the decimals test and both dialogs in the quantity-without-asking test. Their checks stay the same.

The new test, tillNameStoredAndDatabaseShown, should pin down the whole round trip. With a fresh home, the field named 收银机名称_编辑框 shows the host name, and the label named 数据库_标签 reads "数据库：" followed by home.db().describe(). Setting " 二号机 " and clicking 确认 should leave "二号机", trimmed, both in a freshly opened TillFile and in home.db().tillName(). That trimming probably happens inside setTillName, which I still need to check. A second dialog should open with "二号机" already in the field. Clearing it and confirming should bring home.db().tillName() back to the host name. Finally, platform.shown must stay empty, since no error message is expected on this path.

I also need to look at the other callers of DecimalsDialog in the main window, where the till path has to come from the program's home. Whatever sets the database's till name at startup should probably read it from the same file, so the name chosen here survives a restart.